Pressing the record button on a network camera view whose record folder sits on a disk that does not answer (a stalled network share, a sleeping drive) freezes the whole program. The folder's free space is checked on the GUI thread before recording may begin. The GUI should stay responsive while that answer is pending, and a second click meanwhile must not start a second run. The run should begin once the disk answers, be refused with the usual space message after a bounded wait, or simply not happen if the window is closed first. A window-level test should pin all of this down.

Today this held-disk road test file covers only closing a window while its disk hangs. That test sets up AVI recording at 5 frames a second, without end, into a records folder through four inline DataConfig calls. Nothing here exercises the record button itself against a held disk. The device side is changing so that IRNetDevice::start_capture no longer calls record_folder_refusal on the calling thread. Instead it asks for the folder's free space off the GUI thread, with a timeout and a fallback answer of unknown space, and reports the outcome later through sig_capture_started. That behaviour needs a test at the level a user sees: the button, the toolbar state and the window.

A blocking check with a short timeout would still stall the GUI for that timeout, and it would still run the file system call on the GUI thread. The asynchronous ask is owned by the device, so an answer that arrives after the window closes goes nowhere. A pending folder path also makes a second start_capture return false, so a second click cannot queue a second run. Because the start now finishes later, the toolbar needs a "starting" state, bRecordStarting, distinct from bRecording. I expect the QML already has it, but that still needs a look.

For the test, I first factor the four config calls into a small helper, record_avi_to, so the closing test and the new one share one setup. The new test, recording_start_waits_for_a_held_disk, is data-driven with three rows: the disk answers, the disk never answers, and the window is closed meanwhile. The common part holds the records folder and clicks record. It then waits until exactly one free-space call is blocked in HeldDisk and checks that bRecordStarting is true. It clicks again, saves a screenshot, and checks that bRecording is still false and that the waiting count is still 1. That last check is what proves the second click started nothing.

In the answered row, releasing the disk must turn recording on and produce one file. Stopping then leaves that single file once saving ends. In the never-answered row, the toolbar must leave the starting state on its own. Exactly one sig_capture_status must arrive, with the text from record_space_refusal for the folder and -1 free bytes, and status -1. In the closed row, closing the first tab must remove wnd_ir_net_device while the answer is still pending.

Every row then releases the disk and waits until nothing is blocked. This is the late-answer edge case. After a timeout refusal, a late real answer must not start recording. So bRecording stays false, the IRNetDevice behind the view reports no recording, and the folder stays empty. After a close the folder must stay empty too. Finally HeldDisk::checks_on_gui must be 0, which pins the central claim that no free-space query ran on the GUI thread.

The camera simulator is declared first, so it is destroyed last. I note that in a comment, because a window that is still open must not start reconnecting as the camera goes away. The device-level tests in RecordingTest change to match: they now wait for is_recording and count sig_capture_started rather than expecting the result right away.